Every page and helper that reads or writes the device's INI parameter files builds its own plain QSettings. Any rule about how these stored files must be opened therefore has to be repeated at each site, and sites drift apart. All readers and writers of the parameter files should open them one shared way, so that every caller follows the same rule.

Today each site constructs a QSettings on a file name in IniFormat. Some pass a literal "Parameter/Setting", some EObjectSettings::fileName(), some a page's s_settings or recordFile(). Here, ParaPage reads the FIR record in readConfigPara and writes pending records in flushRecords. Nothing ties these sites together, so a rule about how the stored files are opened would have to be copied into every one. I am routing them all through one StoredSettings type instead. Adding a wrapper at each call site, or a free factory function, would leave stack objects and the raw constructor free to bypass it. A type that takes the same (file name, format) constructor is a one-token swap per site.

For that to work, StoredSettings probably has to be a QSettings subclass. The objects are passed to SettingsSync::commit, checkedInt, checkedReal and storedPeriod, and EObjectSettings stores one in m_settings. One site declares it const, so the const read path has to stay usable. Keys, defaults and the qBound on FIR stay as they are. A test should check that a value written through the new type in flushRecords reads back in readConfigPara, and that commit still reports success on it. I still need to search the rest of the project for any remaining direct QSettings use on these files.